Corporate-action records cannot be recreated today. The portfolio record factory recognises only "P", "SI", "SH", "CH", "MH" and "MP", so journaled corporate actions cannot be restored. The factory needs to rebuild records keyed "CA" as a family of their own, so restoring corporate actions works like restoring the other record kinds.

Today VLItemFactory recognises six type keys split across four family bits: kPortfolios, kQuotes, kPositions and kManualPrices, with kAllFamilies equal to 15. A list's factory makes only its own family, so a record from another family in the same file is not built by that list. RestoreRecord picks its factory with a ternary chain that sends every kind other than Portfolio and Position to manualPrices. A corporate-action journal record would therefore be restored through the manual-price factory, which has no "CA" entry, and restoring it would fail. I'm giving corporate actions their own bit, 16, and raising kAllFamilies to 31 so the default factory still accepts every family. I'm not folding "CA" into an existing family, because that would let a positions or manual-price list accept corporate actions it doesn't own.

Several things change together: a {"CA", kCorporateActions, Make<VLCorporateActionItem>} entry in kEntries, the include for that item, and the header comment listing the keys. RestoreRecord becomes a switch over JournalRecordKind with a dedicated corporateActions factory and a nullptr fallback, so an unknown kind returns nullptr instead of quietly using manualPrices. Tests should check three things: a "CA" image round-trips through RestoreRecord, a family-restricted factory refuses "CA", and the other keys still resolve as before.